Every exported <Protocol>_initWithFunctions entry point repeats the same boilerplate. It wraps the call in guard, adopts the host table, detaches the handle and returns NULL on failure. The doc comment that shows a host-implemented UserDao teaches this pattern. Writing each entry point should need one call, and the example should show that shorter form.

Today the doc comment's UserDao example, like the DataStoreApi one in the other header, has the exported initializer call host::guard with __func__ and a null CVSDKObject*. Inside a lambda it runs host::adoptHostTable<UserDao, HostUserDao> with the required table functions, then calls .detach(). That is the whole body of every such entry point, repeated nearly verbatim. A noexcept helper, initWithHostTable, now does exactly this. It takes the member name, the table and the needed TableFunction entries, and returns the owned handle or NULL with the failure reported. So the example should show the exported function as one return of host::initWithHostTable<UserDao, HostUserDao>(__func__, f, CORVANTA_HOST_TABLE_FUNCTION(...)).

This is only a comment, so nothing compiles against it. It still has to match the helper's real signature and argument order: member first, then the table, then the variadic needed functions. The last sentence, about fromHost<std::shared_ptr<UserDao>> answering both library and host objects, stays true because adoptHostTable still does the work underneath.